The Subversion store has three problems where people share a project. First, lock answers kept within a lock pass never expire if a client keeps asking more often than once a second, so another person's new lock can stay hidden indefinitely. Second, when someone else holds a lock, the onlooker may be shown the revision their own working copy last fetched instead of the revision the repository has, so two people see different numbers for one lock. Third, freshen (F) decides whether to fetch by comparing file times, which goes wrong when clocks disagree or a commit follows an update within the same second. Freshen should decide by revision instead.

Today `SvnStore::NextCommand` clears its kept folder status when a command is not a lock query, or when more than `kLockPassGap` (one second) has passed since the last lock query began. Otherwise the answers gathered by `FolderOf` stay in `folders_`. The gap test only measures the time between queries, so a client asking every half second never crosses it. The first answer then lives for as long as the stream lasts, and a lock taken meanwhile by someone else never appears. I want a second bound that measures how long ago the oldest kept answer was fetched. I'll record that moment when `FolderOf` first goes to the client after a `Forget`. `NextCommand` should also forget once now minus that moment exceeds a maximum age, and I'll pick three seconds. `Forget` has to reset that moment as well, so the next fetch starts a fresh age.

I could shorten the gap instead, but that would break the purpose of the cache: one lock pass asks about many files in quick succession, and every query in that pass should see the same snapshot. Capping the age keeps that behaviour for a normal pass and still bounds staleness.

The existing shared-project test checks the kept answer only if the real clock happens to stay under 800 ms, which is fragile and tests nothing when the machine is slow. I'll let `SvnStore` take a clock function that defaults to `std::chrono::steady_clock::now` and use it in both places that need the time. The test `Person` can then build bob's store with a fake clock through the setup's store hook, so ann keeps the real one. The new test moves time forward 500 ms per query. After bob's first query records the moment, six further queries bring the age to 3000 ms, and bob must still see "not checked out" because the comparison is strictly greater. At 3500 ms ann's lock must show. I'll also remove the timing-dependent check from the old test and reword its trace.

For another person's lock, bob's report should show revision 2 after ann commits with her lock kept (UKW), even though bob's working copy still holds revision 1. The revision in that report probably comes from the onlooker's entry and not from the repository. I need to check where `LockOf` or the report takes it, and switch it to the repository's revision. A test with ann committing under a kept lock and bob asking T pins this down.

For freshen, the working copy already knows the revision of its base and the latest revision in the repository. I'll add an `AtLatest` override on the store that returns nullopt when there is no entry. Otherwise it is true when the entry is versioned, not deleted, and its latest is not beyond its changed revision. The engine's F path has to ask the store first and fall back to comparing times only on nullopt. That needs a look at the base `Store` interface and the engine, and RCS probably needs a matching answer: its test expects a copy the engine wrote from 1.1 to be refreshed to 1.2 whatever the dates.

The Subversion freshen test should cover both directions. A copy at the latest revision but dated twenty years back must be reported up to date. A copy one revision behind but dated an hour ahead must be fetched, both read-only (EBF) and locked (EF), and its contents checked each time.